The memo editor emits its "text about to change" notification on every modification it reports, even when nothing is listening. That is wasted work on each keystroke and edit. It should emit the signal only when some receiver is actually connected to it.

Right now MemoEx::onModified runs its tab-range bookkeeping (adjusting m_tabStart and m_tabEnd) and then unconditionally emits textAboutToChange. This handler fires for every modification notification the editor reports. Emitting a signal with no receivers still goes through the meta-object machinery, so most edits pay that cost for nothing. I plan to override connectNotify. When the signal being connected matches QMetaMethod::fromSignal(&MemoEx::textAboutToChange), it sets a member flag, m_changeWatched, and the emit checks that flag. The override still forwards to QWidget::connectNotify. This needs the QMetaMethod include, a declaration in the header, and the flag initialised to false there. Comparing against isSignalConnected on every emit would also work, but the one-time flag is simpler and cheaper.

Edge cases. The flag is never cleared on disconnect, so after a disconnect the emit still happens. That is harmless. Any connection, including a queued or lambda connection, goes through connectNotify, so it is detected. The tab bookkeeping must still run whether or not anyone listens. A test should connect a spy, edit the text, and confirm that textAboutToChange fires. It should also confirm that editing without a connection leaves the tab tracking behaving the same as before.